Listing a calendar period looks up each entry's stored attendees separately, so the store file's locks are taken again for every entry. Long listings are slower than needed, and the entries may be read from different states of the store. The attendees for a whole listing should come from one consistent snapshot.

Today `listPeriod` creates one `StoredAttendees` before the loop and builds each view with `viewOf(e, attendees)`. Probably that calls `of()` for every entry, and each lookup runs its own statements, taking the file's locks once per statement. Wrapping the loop in `Store::transaction` would give one snapshot, but that is a write transaction. It would grab the write lock and hold it while the COM iterator walks the list. Instead, I read the entries first with `readEntry`, collect their ids, and fetch all attendees in a single `readAll` pass. Then I copy `of(id)` into each view, which should come from the cache `readAll` just filled; I still need to check that `of` caches.

This needs a read-only snapshot on `Store`. `read` opens a plain BEGIN and joins any enclosing write or read. `beginWrite` refuses a write inside a read. `occurrences` must not start its own BEGIN inside a read. If `fn` throws, the read still ends with COMMIT and the depth counter is restored. Empty ids still give no attendees. If the store fails to open, or a `StoreError` is raised, it is swallowed and the views get no attendees. The test checks three things: queries work inside `read`, a write inside it throws `StoreError`, and the store still accepts writes afterwards.